The daemon has its own helper for reading a whole file under a size cap, and the session builder has its own fast UTF-8 check for digest.log. Both duplicate what the shared platform file-reading and unicode code probably already provide. The duplicates should go, so that digest.log reading and validation live in one shared place and behave as before.

Today read_log_text calls read_file_bytes with kMaxDigestLogBytes. It then runs is_valid_utf8_text, a local routine that skips ASCII 32 bytes at a time and hands each non-ASCII run to is_valid_utf8. The daemon's file_bytes header exists mainly for this. I plan to switch read_log_text to platform::read_file with the same limit and call is_valid_utf8 on the whole buffer. That drops the word-at-a-time scanner and the cstdint include it needed. The comment's contract stays: missing, unreadable, too large or non-UTF-8 gives nullopt. I still need to check that platform::read_file enforces the cap the same way, where a file one byte over the limit is refused and an empty file with limit 0 is fine. I also need to check that the plain is_valid_utf8 is fast enough on a large log. While there, I'll tidy count_lines to keep the memchr result as const void*.

Once nothing uses read_file_bytes, its test in this file and the file_bytes include should go too. Other callers of file_bytes.hpp need a look before that header is deleted. The coverage the removed test gave, an exact-limit read succeeding, reads over the limit failing with invalid_data, and the empty-file case, should exist for platform::read_file, probably in the platform tests.